The render budget charges for the pixels a page paints when it fills, strokes or shades, but text is drawn without any charge. A page can repeat large glyphs of a standard font many times and paint far more than the budget permits, yet still be rendered. Glyphs should count against the same paint budget as fills. A page whose glyphs stay within the budget should still render, and one whose glyphs go past it should not. The test for bounded drawing cost should cover both cases.

Today `BoundedOutputDev` overrides `stroke`, `fill` and `eoFill` to charge their `PathBox` to the budget, and the shaded fills charge the `ClipBox`. Text goes straight through to `SplashOutputDev::drawChar` and is never charged. That is the gap. Repeated `Tj` operators with a large font size are cheap in content bytes, so the content budget does not catch them, and with a standard font there is no font file, so the font budget does not apply either.

I plan to override `drawChar` and charge each glyph as a square of the transformed font size around its device origin, clamped to the clip box. Charging the real glyph outline would need font metrics and would tie the budget to the font machinery. The square is cheap and errs on the side of charging too much. Clamping means one glyph never costs more than a fill of the clip, and the clamped box matches the boxes the fill paths already charge. I am changing `paint` to take only the box, since every caller now computes its own box. Every call site has to be updated for this, including the stroke and shading paths. I still need to check how `paint` handles a glyph whose square falls entirely outside the clip, where the clamped box is inverted.

In the test, a helper emits `count` glyphs of Helvetica at 100 points, each covering the page, and the resources point at a plain Type1 font. I also update the test's leading comment to mention glyphs. The test should pin down two cases. First, 100 glyphs still render, so ordinary text is not rejected. Second, `fillsPaid + 1` glyphs do not render, which proves glyphs are charged at the same rate as page-covering fills.